When the colour-table backup can't be allocated, the palette adjustments (gray, brightness, contrast, gamma) still rewrite the table. Restore Palette then has nothing to bring back, and the user gets no warning. On low memory the adjustment should leave the table untouched and say "No Memory Available!".

Today SaveColorTableOnce returns nothing. If GlobalAlloc or GlobalLock fails for the copy, it frees whatever it got and returns quietly. GrayPalette, BrightnessStep, ContrastStep and GammaPalette then go on to change the live table, and SavedColorTable stays empty, so RestorePalette can't bring back the original. I make the function return a bool that is false only when the copy fails for lack of memory. It shows the alert itself, after unlocking the dib, so each caller just returns early.

The cases that aren't a memory failure still return true: a copy already kept, no dib, a failed lock of the dib, a header that isn't 40 bytes, no colours, or a table larger than the block. In those the adjustment carries on exactly as it does now. The header comment needs to state the new contract. A test should force a failed allocation, then check that the table bytes are unchanged, that one alert appears, and that the normal path still saves once and restores.